While an SDL message box is open, a request to end the program (such as closing the window or a quit signal) is not honored. The box just keeps waiting for a button click. Such a request should dismiss the box, returning the escape choice, and then let the program shut down normally.

Today `SdlBackend::ShowMessageBox` saves the cursor state, forces the cursor on, and calls `SDL_ShowMessageBox`, which blocks until the user clicks a button. Any end request that arrives during that wait is not acted on, so the program can look hung behind a modal box. The fix is to scope a watcher object, `EndRequestWatch`, around the blocking call and the check that follows it. While the box is up, the watcher ends the box when an end request arrives and holds the request until the wait is over. After the call I check `EndRequestWatch::Requested()`. If it is set, I restore the cursor and return `escape`, the same result the caller gets when the box is dismissed. The extra scope lets the watcher's destructor run before the normal path continues, which probably hands the pending request back to the program.

On the early return I must restore the cursor myself, because that path skips the existing `SDL_ShowCursor(cursor)`. It also skips the error logging, and that is intended, since a failure there comes from our own interruption. The watcher lives in a new header and needs its own implementation.

A test should check two things. First, an end request raised while the box is open makes the function return `escape` with the cursor state restored. Second, the request still reaches the program after the watcher goes away. Normal button presses should still return the chosen id.